On a CPU with AVX2 and FMA, the potential and cluster-distance routines always take the vectorised path, so the portable kernel cannot be exercised there and the two cannot be checked against each other. A public switch to force the portable kernel is wanted, so a test can confirm both give matching results.

Right now haveFma() caches whether the CPU supports avx2 and fma in a function-local static and returns that, so on capable hardware the dispatch always picks the vector kernel (tileFma). A test can't reach the portable path on the machines that most need the comparison. I keep the cached CPU probe and AND it with the negation of a process-wide atomic flag, so the probe still runs once and turning the flag off restores normal dispatch. I avoid putting the override inside the static, since it is initialised only once and could not be toggled. A relaxed load is enough here because the flag is set before the calls that read it, not while they run.

The setter, usePortablePotentialKernel, sits outside the anonymous namespace and is declared in the header next to clusterDistance. The test should compute potentials with both kernels on the same random data and check they agree within a small relative tolerance. It should also check that clusterDistance gives the bit-identical value either way, and it must reset the flag afterwards.